On screens smaller than the form's design size, such as 1024×768 or 1366×768 laptops, the form opens partly off-screen. The title bar or the success panel can end up out of reach. It should open whole on any usual screen, scaled down in proportion where needed. Separately, the white success message on the green panel is hard to read and needs stronger contrast.

Right now TForm4 is shown at its design size, kDesignWidth by kDesignHeight. I see nothing in the form that checks the available area of its screen, so on a small display the window overflows. The form already has a scaler that lays controls out in proportion when the window is resized, so I only need to choose a geometry. I'll put that in a shared helper next to centreOnScreen. A pure fittedGeometry takes the design size, the area and the frame margins and returns a centred rect: the design size where it fits, otherwise scaled down with rounding so it never exceeds the room. A fitToScreen wrapper reads the frame from the widget. Before the window manager frames the window, the frame is empty, so it assumes a typical title bar and borders, except on frameless windows or the offscreen platform. A window that already shows whole keeps its geometry. I'll call it from showEvent, only when the show event is not spontaneous, so restoring from minimise does not move the window.

For the success label, white on money green is about 1.5:1 contrast. Dark green in bold, rgb(0, 70, 0), gives roughly 7.6:1. Tests should check fittedGeometry on 1024×768 through 1920×1080, both framed and bare: the frame stays inside the area, proportions hold within rounding, and every child and the success panel stay inside the resized form. A further test should check that the form opens with its frame geometry inside the available area.